Three tests in the transfer dialog test fixture each script the Transfer Tasks dialog with the same four lines. The script ticks row 3 (the project) in the task list, clicks Download, then clicks Cancel once the download is done. Because the script is copied out by hand each time, the tests are harder to read. A later change to how a project download is driven would also have to be made in every copy, and one could easily be missed. The sequence should be written once, in the fixture, and each test should say plainly that it expects a project download.

Today each of the three tests calls `ui.ExpectModal(IDD_TRANSFER_TASKS, ...)` with an identical lambda. These are `OlderUnitFirmwareIsReplacedBeforeTheProject`, `TheUnitGetsTheImagesThisDownloadCompiledWhateverTheSh...` and `RightAfterOpenTheUnitGetsTheRowsThePanesShowNotTheFil...`. The lambda does three things:
- sets the check on row 3 of the `IDC_TASK_LIST` list view,
- clicks `IDC_DOWNLOAD`,
- clicks `ui::IDCANCEL`.

Nothing in it depends on the test. What differs between the tests is around it: the `m_getBlockRows` and `m_rebuildIdbImages` hooks, and a file dialog answer in the firmware test. The repetition is in how the user drives the dialog and in the two message box answers.

I'll add a protected helper on `TransferDialogTest`, next to `LogLines` and `CommandBytes`. It is a plain member function that registers that same modal expectation through the fixture's `ui`. I'll give it a short comment saying what the next showing of the dialog does. I considered a free function taking the backend, or a helper that also takes the message box answers. I'm not doing either.
- The firmware test puts a file dialog answer between the message box answers, so they stay inline where the reader sees each test's own sequence.
- Keeping the helper in the fixture means it can use `ui` directly with no parameters.
- Row 3 stays a literal with the comment naming it the Project row. That matches how the tests already read.

Ordering matters. `ExpectModal` queues an expectation consumed when `dlg.DoModal()` runs. So the helper has to be called at the exact spot where each old call was: after the dialog object and its hooks are set up, and before the `AnswerMessageBox` calls. Swapping the call in place keeps that order. The lambda captures nothing, so moving it into a member function changes no lifetimes.

No production code changes, and no new test is needed, since behaviour is identical. The three tests should pass unchanged after the swap. If a failure points at the modal script, the helper is now the single place to look. Other tests in the file that tick different rows, or do more than one download, keep their own inline scripts and should not be forced into this helper.